Three places decide whether a wave file name can be stored and how a stored name is found again: the project writer and sample lookup, the region file writer, and the region wave lookup. Each carries its own copy of the same checks. The copies can drift apart, so a name might be accepted by one file type and refused by another, or found beside one document but not another. I want a single rule for "this value reads back from an INI file as written" and a single stored-name lookup. All three must give identical results. The project lookup must keep its Windows code-page fallback.

Today CheckStorableFileName in the project code rejects a name that contains CR or LF, or that starts or ends with a blank or tab from its local kBlanks. The region writer has a word-for-word copy of this. ResolveSampleFile tries three locations in order: the stored path (used directly if absolute, otherwise under the project folder), then the bare name after the last slash or backslash beside the project folder, then a CP1252-to-UTF-8 conversion of that bare name. ResolveRegionWaveFile repeats the first two steps with the region file's folder. The rule really belongs to the INI layer, because reading is what trims outer blanks. So I am putting IniValueReadsBack next to TVxIniFile and defining it as no line break and Trim leaving the length unchanged. It only matches the old check if Trim strips exactly blanks and tabs, and I still need to confirm that. An empty name passes both the old check and the new one.

For lookup I am moving the direct and beside steps into a shared FindStoredFile, with BareFileName in VxUtils. The region resolver becomes a single call to it. ResolveSampleFile keeps only the code-page step, which is specific to projects. Because bare is now a string_view, IsValidUtf8 and Cp1252ToUtf8 need to accept one, and I will check that. Previously an empty bare name returned nullopt early. Now the empty check guards the conversion and control falls through to the end of the function, which should still return nullopt; I need to look at that.

Both local kBlanks constants go away once nothing else in their files uses them. The region file's TBatch helper moves to the shared TVxUpdateBatch at the same time.

Tests should cover the following. Names with CR, LF, or a leading or trailing space or tab must be rejected in both file types. Names with interior spaces must be accepted. Lookup must be checked for an absolute path, a relative path, the bare-name fallback, a name ending in a separator, an empty name, and the CP1252 fallback for projects only.